When a show is loaded, the picture decoding started afterwards decodes every picture the store holds. That means every stored link with bytes, followed by every GUID image. Pictures that no object in the show names still get decoded and still take a share of the picture budget. Loading should decode ahead only the pictures the show's objects actually name. Each should be decoded once, in the order first named. Anything else should wait until it is first used. This saves decoding work and budget.

Right now StartPictureDecoding walks all of savedFiles_ and then all of embeddedImages_. Each picture's budget share is taken up front, in table order. So a picture that nothing references still costs budget, and it can push a picture that is needed over the limit. My plan is to record, while the show is read, which keys its file links name. The natural place is DS_FileLink3::Serialize: on reading, it already calls Load(key), and right after that it can note the key into a scoped collector. LoadShow opens that collector before ReadProject and passes its keys to StartPictureDecoding. StartPictureDecoding then looks up each wanted key in savedFiles_ and skips keys that are missing. Duplicates are skipped too, through the existing linkPictures_ check. GUID images drop out of decoding ahead and are made on first use, so imagePictures_ goes away.

A scoped collector is simpler than threading a list through the archive or every Serialize. I'm assuming a nested scope should take the notes rather than the outer one, so separate loads don't mix. A test in this file should pin three things. Reading three links where b.png is named twice yields b.png then a.png, once each. An enclosing scope stays empty while an inner one collects. After the inner scope ends, the outer one collects again. The store tests need updating: the picture count drops by the GUID image, and a new test should check that only the wanted keys are decoded and charged to the budget.